The overlay shown while a product's prices are written in the foreground lists each territory only by its bare three-letter code, such as FRA or GBR. Users need each row to name the territory in their own language, with the code still visible in small type, just as the review sheet does.

Right now `BlockingUpdatingOverlay` is built from only the localization and the run-in-background callback. Its rows come from `updatingRow`, which draws `row.iso3Code` as a fixed-width bold label followed by a stretch. The overlay has no territory-name map, so it cannot show anything better than the code. The review model already resolves names through a shared `territoryLabel` helper. That helper takes a code, the upper-case alpha-3 → English name map and the locale, and returns a name plus a code. So the overlay should take the same `std::map<std::string, std::string>` in its constructor and keep it as `territoryNames_`, rather than resolving names in a second way.

In `setState` I read `formatLocale()` once per rebuild and pass a `TerritoryLabel` to `updatingRow`. The row then stacks a wrapping name above a caption-sized code and drops the code line when the code is empty. Both labels align to the layout start so that Latin text lines up on right-to-left pages. Every place that constructs the overlay must now pass the names, and those callers still need a look. A test should check localized names (English and German), the codes beneath them, and wrapping at a narrow width.